Every chart window sets up its look by hand: the grey background, the hidden tool bar, the property pages, the tool switches, the fonts, the tick style and the closing legend settings. The x-y, 3D and landscape charts each repeat these lines with small differences. The option dialogs also each keep their own copy of the OK/Cancel bookkeeping, and the multi-run title strings are built ad hoc. This makes the charts drift apart and makes the shared look hard to change in one place. The charts and their option dialogs should share this setup while drawing exactly as they do today.

Today ApplyCommon2DSettings in the chart window writes the frame inline: Background[0] = 7, Toolbar off, PropertyPages on, ToolStat 0 through 18 set to 1, then ThickLines and TickStyle, and later the three font settings. The center-of-mass dialog's x-y branch repeats almost the same block by hand, only ordered differently and turning off tools 5, 8 and 9. The landscape dialog does the same for a 3D chart. It adds ToolStat[6] off, CageWallColor 15, X and Z axis styles, and the closing items it copied from ApplyCommon2DClosing. It even sets XAxisStyle and ZAxisStyle twice. Its five-interval tick block is also written out inline.

The shared parts split cleanly into two fixed groups. I will put them in two file-local helpers: one for the frame (background, tool bar, pages, all tools on) and one for the fonts (ThickLines, TickStyle, FontSize[0] and [1], FontStyle[0]). ApplyCommon2DSettings then calls both, and the protected members build on them. ApplyXYPlotLook covers the GraphType 9 look. Apply3DLook takes a flag for tool 5, because the landscape turns it off and the center-of-mass cage view does not. ApplyFiveTicks takes a flag for the Z axis. I considered one large routine driven by options, but the charts differ in small, named ways, so a few small entry points read better. Kind, style, rotation and elevation stay with each 3D chart.

The center-of-mass dialog builds its multi-run title with snprintf into a 128-byte buffer as "text; (N Samples)" and prefixes "(Ave) " to the axis titles by hand. I will make SampledTitle and Averaged static members that return std::string. With no settings and multiRun set, SampledTitle still gives "title; (N Samples)", so those titles read the same as before. Without multiRun it gives the title alone, or "title; (settings)" when settings are present. PlacePathPoint and SetXRange take over the other repeated steps: placing a point in the plane or in the cage (time into GraphData, y into ZPosData), and setting the axis range together with RangeMin and RangeMax. The center-of-mass dialog also merges its kind 1 and kind 4 branches around a cage flag.

For the option dialogs, a CChartOptionsDlg base holds Accepted, which defaults to 1, and OnOK and OnCancel set it to 1 and 0. The territory and center-of-mass option dialogs derive from it and drop their own copies. Because the header now derives from CDialog, it has to include the dialog header instead of forward-declaring CDialog and CDataExchange. The center-of-mass options dialog keeps its own OnOK, which calls CDialog::OnOK directly. That still needs a look, to confirm Accepted comes out right on that path.

Some edge cases. The order of property writes shifts: ThickLines and TickStyle now come after XAxisTicks in the 2D path, and the landscape's tick settings now come before the palette and value-axis limits. I expect these properties to be independent, but that needs checking in the graph control. In the landscape dialog, Apply3DLook runs the closing settings before the titles are set, where before they ran after the right and bottom titles. The 3D look relies on ApplyCommon2DClosing also setting FontSize[2], which its header comment suggests it does. That should be confirmed. The center-of-mass dialog also drops cstdio for string, and renames its Extremes helper to AxisSpan.

Tests should pin down every property value each chart ends with, for the 2D, x-y, landscape and cage charts, against today's values. They should cover the SampledTitle strings in all four combinations of multiRun and empty settings, and the "(Ave) " prefix. For the options dialogs, Accepted should be 1 after OK and 0 after Cancel.